The serial link drops a perfectly good port when another reader on the same device grabs the bytes it was woken for. The virtual radio, for example, flushes a line that its last client left. Qt reports that empty wake-up as a read error, and the link treats every read failure as a lost port and closes at once. The link should tell a real loss, such as an unplugged adapter or the far end of a pty closing, from such a false alarm. It should stay open and keep reading frames.

Today onErrorOccurred maps a failed read to Reaction::PortLost and calls losePort straight away. The reason given is that Qt keeps the failed descriptor's notifier armed and repeats the error in a tight loop. That holds for a hung-up line. It does not hold when the device is fine and the bytes simply vanished before readAll, either because another process read them or because the line was flushed. So the error alone cannot tell loss from theft. The descriptor itself can: a gone device shows POLLHUP, POLLERR or POLLNVAL.

I plan to probe the handle with a zero-timeout poll, which asks without waiting, whenever a read error arrives. If the line is still up, I treat the error as a false alarm, re-arm reading and return. Trusting the probe without limit risks a device that fails without ever hanging up and spins forever, so I cap the count of false alarms in a row. That counter resets in takeBytes whenever a read actually yields bytes, and on every open. A poll that fails with anything other than EINTR counts as dead. On non-Unix builds I keep the old behaviour and treat the line as dead. The header needs the counter member and a rearmReading helper, and the table comment should drop the claim that every failure is a loss.

The test closes the link and opens the radio's device a second time, non-blocking. A QSocketNotifier on that second descriptor does tcflush on the first wake-up and then disables itself. After reopening the link, the first frame goes to that thief. A second frame must then arrive with the mode text. The test checks that the link is still open and that portLost was never emitted.